The corpus generator cannot yet produce a transcript whose first user prompt is huge, such as a pasted log many megabytes long. Such sessions do occur, and tools that read the first prompt to list or title recent sessions need to be exercised against them. Add a generator option, given in MiB, that makes the newest main transcript one whose first prompt is a pasted log of at least that size.

The command-line front end already parses a list of optional knobs into CorpusOptions. Some of them add an odd transcript on top of the total given by --mb, for example --models with --model-lines. None of them produces a single enormous user message. I am adding --prompt-mb P, parsed through parse_number as a double, the same way the other MiB-sized flags seem to be handled, so fractional sizes work. The usage text gets a line in the synopsis and a two-line description. The description says the transcript comes besides N, matching how the --models entry is worded, and that it is the newest main transcript. The writer stamps it at kCorpusEndMs so that it heads the recent-session list, which is the case that matters for anything that previews first prompts.

The writer emits whole escaped log lines until it reaches at least the requested size. It then records the exact byte count in the manifest counts, so the result can overshoot P slightly but is never under it. A value of 0 or below writes nothing, since the writer checks prompt_mb > 0. A test should check that the manifest's bytes for this file equal its size on disk, that it has exactly one user line, and that its first_user_ms is the corpus end.